A table-driven list window can only pick its sort order from the tab that is showing, and otherwise it falls back to one fixed order. Some windows need the order to depend on the data in the context instead, for example on a mode or a field value, when no order tab is visible. Lists also cannot mark rows with a per-column icon based on what the row holds, so each window that wants this has to be hand-coded. Tables should be able to declare both, and mistakes in these declarations should be reported when the window is built.

Right now `TableList::ChooseSortOrder` walks `table_.orders` and returns the first order whose tab exists and is the current tab of its parent. If none matches, it returns `table_.otherOrder`. There is no way to choose an order from data. `TableList` also has no `FillRow` override, so table-driven lists never set row icons. The only expression support is in `makeList`. It compiles `o.filter` against `t.context->names()`, reports a failure through `bad` with the message text, and then wraps the result in a lambda.

That compile-and-report logic is about to be needed in three places: filters, order conditions and icon conditions. So I'm pulling it out into a small `condition` helper that returns a `shared_ptr` to the compiled expression. Filters keep the shared ownership they need for the lambda capture. The error message moves from "filter ..." to "expression ...", which is more general. Any test that matches on the old wording needs a look.

The new work goes into `TableList`'s constructor, so it now takes the `WindowTable` in order to compile and report. I compile each order's `when` once up front. An empty string leaves a null entry in `when_`, so that order never wins by condition. `ChooseSortOrder` keeps the tab check first, then takes the first order whose condition tests true, and only then falls back to `otherOrder`. This matches the updated comment on `otherOrder`. Compiling per call, or doing this in `makeList` and passing lambdas in, would also work. Keeping the compiled conditions as members beside `table_` is simpler, though, and it makes build-time validation natural.

For icons, I check that `i.column < table.fields.size()` at construction and call `bad` otherwise. That way a bad table fails when the window is built, not while drawing. In `FillRow` I test each icon's condition and set `look.icons[row->column]`. If several icons target the same column and more than one holds, the last one wins. I still need to confirm that `RowLook::icons` is sized to the column count, and that the context's names reflect the current row when `FillRow` runs.

Tests should pin down several things. A visible tab beats a true `when`. Among several true conditions, the earliest order wins. A false or empty `when` falls through to `otherOrder`. A malformed `when`, icon condition or filter is rejected with the "expression" message. An out-of-range icon column is rejected at build time. Icons appear only on rows where their condition holds.